Each benchmark program reads its numeric command-line options and sets up the offscreen, quiet environment in its own way, and the copies have drifted. Some ignore an option given first. Some skip a platform the user has already chosen. Some treat a bad number as zero. The benchmarks should behave the same way on all three points.

Today each benchmark main has its own parsing. Two use a local Arg helper that returns toInt() of the next argument even when the text isn't a number, which quietly gives 0. Two check `at > 0` rather than `at >= 0`. One of them calls value(at + 1) with no bounds check. The environment setup differs too: some unconditionally force QT_QPA_PLATFORM to offscreen, others respect an existing setting. I'll declare two helpers in the shared bench support header. One reads `name N` as a qint64 and falls back when the option is missing, has no value, or fails to parse. The other turns the program's logging rules off and sets offscreen only if QT_QPA_PLATFORM is empty.

Returning qint64 fits the byte-size options, which are shifted by 20, and callers that need an int can narrow it. The header needs QStringList. The --chunk option becomes a number turned back into a string, so a non-numeric chunk now falls back to 65536. Tests should cover a missing name, a name as the last argument, a non-numeric value, and a name at index 0.